Several test helpers each read a child test run's gtest JSON report in their own way, and they disagree about a missing or unreadable report. The report check should be done the same way everywhere, so a child run that reported nothing is never taken as a pass.

In XvfbRun's run(), after the child exits with code 0, I open the report file myself, parse it with QJsonDocument and read "tests" as an int. If the file fails to open I also warn, but if the JSON is broken or has no "tests" key, toInt() quietly gives 0. ChildTestRun now has a shared helper, testsInReport, which returns -1 when the file won't open or "tests" is missing and otherwise returns the count. So I call that helper here and treat anything at or below zero as "no test of this program matches", which gives the same outcome for all three cases.

Once the helper does the work, this file no longer needs the QJsonDocument and QJsonObject includes, but it does need ChildTestRun.h. QFile might still be used elsewhere in the file, so I'll check before touching that include. A test should confirm that a filter matching nothing still returns 1 with the warning, and that a missing report also returns 1.